A record declaring CA[UTF-8] is read as code page 932 whenever its bytes are not mostly well-formed UTF-8. A damaged UTF-8 file, or one with a few stray bytes, then loses its text and is saved back changed. A declared UTF-8 should be honoured and its stray bytes written back as they were. Only genuine code page 932 text carrying the declaration, with no UTF-8 character in it, should be read as code page 932.

Today chooseEncoding treats a Declared::Utf8 record like an undeclared one with a looser count. mostlyUtf8 with declared set to true counts two-byte forms alongside the longer ones and wants those well-formed bytes to number at least one and a half times the broken bytes. A file declared UTF-8 that falls short goes to Cp932. Yet UTF-8 reading already keeps each stray byte as a code point of its own through sjis::decodeUtf8KeptInto and writes it back, so a broken byte costs nothing. The ratio test only throws the declaration away. I'd rather trust the declaration. It should yield only when the bytes are valid code page 932 and hold not a single well-formed UTF-8 character of two or more bytes. For that I need a helper that counts twoByte plus longer.

mostlyUtf8 then only serves readsAsUtf8, so it can drop its declared flag and count longer forms only. Two-byte forms stay out there because half-width katakana pairs such as D0 B7 look like UTF-8. The comment on fileEncoding has to say the new rule. The note about the file's character set, and the note on prcKifToStrings, should say that a record read as UTF-8 is written as UTF-8, which the tree remembers. Tests should pin down three cases. A declared UTF-8 file with many broken bytes round-trips unchanged. Plain cp932 text under CA[UTF-8] still reads as cp932. One valid two-byte character keeps UTF-8.